Requests sent through http_get can only carry an Accept header, so callers cannot pass anything else an endpoint needs, such as authorization or a custom user agent. Caller-supplied extra request headers should be sent along with Accept on every request.

Right now http_get builds a single curl_slist holding "Accept: " plus request.accept and hands it to CURLOPT_HTTPHEADER. Nothing else gets into that list. To send caller-provided headers, probably a name/value collection on HttpRequest that still needs adding or checking, I have to build the list incrementally. curl_slist_append returns the list's head, or null on failure. I'll keep the unique_ptr owning the head and wrap appends in a small add_header lambda. It swaps ownership only when the append succeeds, releasing and then resetting. That way a failed append leaves the existing list owned and intact rather than leaking it or freeing it twice.

Accept still goes first, then each header is formatted as "name: value". I'm not validating names or values or removing duplicates here, and curl decides how a caller's Accept interacts with ours. A test should check that every custom header reaches the server and that Accept is still present.